When the window is minimised, it goes to the taskbar like any other window. With minimise-to-tray behaviour, minimising should hide the window behind the tray icon, the same way closing does. Restoring from the tray should bring it back visible and not minimised.

A close-button path already hides the window into the tray when minimise-on-close is set, and there is a test for that. Minimising through the window manager probably goes down a different path, so the window stays minimised on the taskbar and never reaches the tray state. I need to catch the minimise state change, likely in a change event that checks windowState, and route it to the existing hide-to-tray logic. That is better than duplicating the hiding code. The tray handling should happen after the event returns, because the state change is delivered asynchronously. For the same reason the test waits for in_tray() and does not check it straight away.

On restore, the window must lose the minimised flag as well as becoming visible, or it comes back as an invisible taskbar entry. The test opens the window with open_window(false, 1), shows it, calls showMinimized() and waits until in_tray(). It then asserts that the window is hidden and that tray_icon() is visible. After restore_from_tray() it asserts that the window is visible and isMinimized() is false.